The simulated meter's live readings are fake today. The totals (heat, mass, Vи), the current values and the converter codes are fixed functions of the configured flow. The only thing that moves is a sequence byte taken from the clock's seconds, and the ADC flag is always set. Totals never grow over time, and the codes don't vary from seed to seed. I want the readings to change each second of the meter's clock, repeatably for a given seed. Totals should accumulate, and a scenario should be able to mark a meter's flow channel as overloaded, so the readers can be tested against realistic and faulty data.

Right now MeterDevice answers the live commands from static arithmetic. For MeterTotals it calls facts(), which computes q1 as 1000 plus flow times 37.125 and m1 as 20000 plus flow times 811.5, then writes M2 and Vи as fixed fractions of m1. MeterCurrentValues builds a sixteen-float table of flow, flow times 0.97, t1, t1 minus 25, flow times 0.023 and some constants. MeterAdcCodes writes twelve codes, each 0x400000 plus a per-channel step plus measurement(), which is just the low byte of the clock's seconds. The flag at offset 68 is always 0x80. So the meter has no real state. Totals never grow, nothing depends on the seed, and nothing can simulate a bad channel.

I want one source of truth for what the meter is measuring at a given moment, and I'm putting it in a separate MeterMeasurements object. It is seeded from Random(seed).fork(0x300 + cell), a separate stream from the 0x200 fork the constructor already uses, so existing draws stay where they are. It also takes the configured flow, falling back to 4.5 as the old code did. It gives two things. at(time) returns a Measurement with the sixteen values, the twelve codes, the flag and the sequence number. totals(time) returns q1, m1, m2 and vi. Keeping this outside MeterDevice keeps the protocol code about framing and leaves the physics testable on its own.

All three commands and facts() read from the same object at m_clock.now(), so the menu and the protocol agree. facts() takes q1 and m1 from totals and t1 from values[3], which is the slot the old table used for t1. MeterTotals no longer goes through facts(). It reads the clock once and uses that same time for both the BCD timestamp and the totals, so the stamp and the values can't drift apart. The sequence byte now comes from the measurement rather than the clock, and measurement() goes away along with its declaration.

Totals accumulate, so asking for them moves internal state forward. That is why the member is mutable: facts() is const. I also need to check how totals behave when the simulated clock is set backwards or jumps a long way forward. Integrating from the last asked time has to cope with both, probably by not going backwards and by staying cheap over large gaps. at() should be deterministic for a given second, so two reads within one measurement still read the same, which the old comment promised.

The overload fault is a new MeterFaults flag, adcAtLimits, parsed from the scenario's faults object as a boolean. In the ADC branch I pass it on with setAdcAtLimits before reading. Then the flow channel's code alternates between 0x7FFFFF and 0x800000, and the flag can report trouble instead of always being 0x80. The answer layout stays the same: three bytes per code, padding up to kAdcFlag, then the flag and the sequence. The header comment should list the new fault and say where live readings come from.

Tests should pin down several things. The same seed and the same clock second give identical answers for 0x7B, 0x5F and 0x67. Different seconds give a different sequence. Totals don't decrease as the clock advances. Menu facts match the protocol totals at the same instant. With adcAtLimits set, successive measurements show the limit codes alternating on the flow channel. The answer lengths and offsets (13, 17, 21, 33, 68, 69) must not change.